The register and other lists now have to work on a shop kept on a PostgreSQL server as well as on the local database file, and on a server they misbehave. Column names come back lower case, so the lists carry the wrong spelling of the schema's names. Amounts can arrive in a different form from the file's. If the server connection drops, every later action fails with the raw driver text and the list never recovers. Lists should read the same names and amounts from either store, reconnect before a user's action, and say clearly when the server is gone.

Today the data set is built around one kind of store. guessColumn finds the schema column matching a field name and copies it, then overwrites the name with whatever the query returned. On the file that spelling matches the schema, but a server folds unquoted identifiers to lower case. The lookup probably ignores case, since it still finds the column, but the copy then carries the lower-case name. So I will return the schema's column exactly as the table defines it. Unknown names still fall back to a plain text column under the name as given.

Amounts are the second gap. loadRows, fetchAround and fetchRowByKey all push query.value(i) straight into the row. A server's numeric type probably arrives in a different variant type than the file's stored value, so anything comparing or formatting money would see two shapes. I will convert once at read time with a small cell helper that runs Money::fromStore when the field's kind is Money, rather than teaching every consumer both forms. In loadRows the row width comes from the record count, which need not match m_fields. So the helper checks that the index is below fields.size() and passes the raw value through when it is not.

For dropped connections I do not want database() itself to reconnect. Many paths call it, and the background reads in fetchAround are const helpers that only warn today. Instead I add connectedDatabase, meant for actions the user starts. It reconnects only when the handle is valid, not open and Database::isServer says it is a server, and it throws DataError with the reconnect error on failure. loadRows switches to it. File databases and already-open handles pass through untouched. When fetchAround's read fails, I keep the warning and also call Database::connectionLost. As the comment there puts it, the next action then connects again, so the view does not throw in the middle of painting.

throwSqlError has to become a const member instead of a static, because it now asks Database::connectionLost about this set's own database. When the server went away, the message leads with Database::lostConnectionMessage() and appends the driver text. Otherwise it behaves as before, preferring the trimmed text and falling back to the context. The header declaration changes to match. Callers in subclasses that reach it from const or static contexts still need a look.

Tests should pin down several things. A Money column yields the same value type from both stores, and a non-money column is left alone. Field names come out in the schema's casing when the query returns lower case. A closed server connection is reopened before loadRows and raises the reconnect error when the server is unreachable. A failing statement after a lost connection carries the lost-connection message ahead of the driver text.